Importing large cut files is slower than it needs to be. Every reader builds each cut as a local record, with its strings and label vector, and then moves it into the model. Once the cut limit is reached, each further line is still fully parsed only to be thrown away. Cuts should be filled directly in the model's storage. Imported cuts, pattern listings, labels and the cut-limit warning must stay exactly as they are.

Today the CSV reader's ReadLine declares a local PatCut and fills every field, then hands it to the base reader's AddCut, which forwards to OptimizerModel::AddCut. Only then does the model check CutCount() against MaxCuts. If the limit is hit, the whole cut was parsed for nothing. ReadLine also calls ValueOf(parser, 4) twice, and it builds the book label through a chain of temporary string concatenations. The CpOut, Ardis and Ptx readers follow the same pattern. I plan to split the model's work into two steps. The first step does the limit check and emplace_back and returns a pointer, or nullptr once the limit is reached, so a reader bails out before filling the cut's fields. The second step clears Pat and lists the pattern entry after the fields are set. The reader base gets thin wrappers that pass line_. I keep the old AddCut, rebuilt on the two steps, for any other callers.

The subtle point is the clear-on-first condition. The cut is already appended when listing runs, so it has to test CutCount() == 1 rather than 0. The pattern listing still reads PatCuts.back(), which is now the cut just filled. In the CSV reader I parse the board length once. I build the label by reserving and appending, with the same text: the prefix, the source tag, a comma, then field 17. Tests should pin down four things: Pat is cleared on a file's first cut but not when Ptx passes false, the limit warning appears once, no cuts are added beyond MaxCuts, and labels and pattern entries match the previous output.